Unpinning and editing the selected Manager each repeat the same steps: ask the main window for the selected host and port, bail out if nothing is selected, then search the pinned list for a record with that port and a host matching regardless of case. Because the two copies can drift apart, the rule for which pinned record counts as "the selected one" should be defined once and shared. Behaviour must not change: same case-insensitive host match, same port match, same silent return when nothing is selected or the Manager is not pinned.

Today OnUnboundingSelectedAgent and OnEditingSelectedAgent each declare a host and port, call m_mainWindow->GetSelectedAgentHost, return early if it fails, copy m_appSettings.GetBoundAgents() and then call the file-local FindBound helper. That helper takes the list, host and port and uses std::find_if with an exact port comparison and QString::compare with Qt::CaseInsensitive on the host. The free helper already shares the matching itself. The part still duplicated is getting the selection, which needs m_mainWindow and so can't sit in the anonymous namespace.

I'll swap the free function for a private const member, FindSelectedBound, which takes the agents vector by non-const reference and returns an iterator into it. When the window reports no selection it returns agents.end(). Both callers already test for end(), so the no-selection case and the not-pinned case fold into one check and nothing else in their bodies has to change. I'd also considered a member that returned the index or a copy of the record, but unbinding erases through the iterator and editing dereferences it, so an iterator fits both. The declaration goes in the header's private section, with a comment saying it returns end() when nothing is selected or the Manager isn't pinned. After that the anonymous namespace is empty and can go, but <algorithm> must stay for find_if.

One subtlety: the selection is now read after GetBoundAgents rather than before it. Neither call changes the other's state, so the order shouldn't matter. A test should check that with no selection neither action touches settings, that a host differing only in case still matches, and that a different port on the same host does not match.